Turning a controller's parameter reply into a parameter image is done inside the main window's message handling, where nothing else can reuse or test it. The conversion should sit with the parameter table code. A short reply must read as zeros past its length and never show values left from an earlier reply.

Today the main window has a file-local helper, copyParamImage. It zeroes a param_t and copies into it the reply's payload bytes. The count is the frame length minus FRAME_HEADER_SIZE, clamped to the range 0 to MSGU_PAYLOAD_SIZE, and it is also capped at the size of the image. The zeroing is what keeps stale bytes out of a short reply. Because the helper lives in the window, that rule is tied to GUI code. I'll move it to the parameter table as parameterImageOf, next to parameterValue and the other functions that read a param_t. It will return the image by value rather than fill in an out-parameter, so callers assign pending_params and device_params from it directly.

The window's cstring include and the old helper go away, and the window includes the parameter table header instead. Its payloadBytes helper probably still has other users, so it stays. A test should pin down three cases. A reply shorter than the image reads zero past its payload, even when the image held other values before. A length below the header size gives an all-zero image. A length beyond the payload limit copies no more than the image holds.